When a filter rule has a match mode or action the program does not recognise, for example a hand-edited rule line with unfamiliar codes, saving and reloading the filter table damages the rule. The two code slots are dropped from the saved line, so its keywords shift into their place and get mangled. Saving should keep unknown rules intact, with their keywords unchanged.

Today `FilterTable::serialize` writes the enabled flag and then one code each for the match mode and the action, followed by the keywords, as in "132cam" for Does Not Contain with Ignore. When the mode or action name is not in the known set, it writes no code at all, so "Sounds Like"/"Shout" with keyword "x" comes out as "1x". `FilterTable::parse` probably reads the code slots by position, so on reload the first keyword characters are taken as codes. A hand-edited line like "1xylinux&&iso" parses to an empty MatchMode and Action, but after one save the keywords no longer survive.

I want serialize to always fill both positions, writing a placeholder code that parse maps back to an empty value, so the layout stays fixed whatever the names are. The existing "unknown words give no code" test case then changes to expect "109x" for the same rule. I'm not going to try to keep the raw unknown characters, because the rule only stores the names. A new test should load "1xylinux&&iso", check that MatchMode and Action are empty, and check that parsing the serialized table gives an equal rule with keywords "linux" and "iso".